Today the kzlab level commands that change a project (erase, import, lock, and the two-level commands) write project files without checking whether the game, the level manager or another writing kzlab is running. This can corrupt a project or leave the game seeing files that are half changed. A writing command should refuse, with a reason, while any of those programs has the projects. It should also keep the game from starting until the command finishes. Read-only commands such as export must keep working alongside the game.

In this file, every level command goes through openLevelArguments. That function checks the PROJECT and LEVEL arguments and opens the project. It does not know whether the caller will write, so eraseCommand and openTwoLevels open the project the same way export does. The cause is that the shared entry point has no notion of a writing command. I am changing openLevelArguments to take a writing flag. When the flag is set, it calls holdProjectsForWriting after the existence check and before openProject. That way the claim is in place before any file is read or written, and a refusal returns kExitFailure. I prefer this to adding a separate claim call in each command, which would be easy to forget in a new command. Because the signature changes, every caller has to pass the flag explicitly. In this file eraseCommand and openTwoLevels pass true. Elsewhere import, lock and the other writers also pass true and export passes false. The state.h include also moves to game/state.

Edge cases: for the two-level commands the flag is probably only needed on the first open, since one claim covers the whole run. Tests should check that erase fails while the game or the manager runs, that export still succeeds then, and that usage errors are reported before any claim is attempted.